When the uninstall tool refuses to run, the app only shows a generic "uninstall did not succeed, see the Console" alert. The user has to dig through the system log to learn why. The tool's refusal reasons should appear in the app's own log view.

Today the host interface's `runSystem` takes only a command text and answers its exit status, and the real host hands the text to `std::system`. The shell's standard error goes straight to ours, so nothing the uninstall tool says on stderr can reach the delegate. To get at it, `runSystem` gets an optional `QByteArray* errors`, defaulting to null, so other callers stay unchanged. The contract is that stderr still reaches the controller's own stderr as well as the buffer, so nothing that used to be logged is lost. Every implementation has to follow the new signature: the real host, the forwarding host, and the fake host. The fake host gets a `systemErrors` hook so tests can feed it refusal text.

In the real host I spawn `/bin/sh -c` with stderr dup'd to a pipe. I copy what I read to both places and also wait on the process. The command can exit while a leftover child keeps the pipe open, so once it has exited I read only what is already there. If the pipe cannot be made, I fall back to `std::system`. If the spawn fails, I answer 127 << 8, as the shell does. The delegate then picks out the lines that start with the tool's log ident and refusal prefix and passes each to `displayLogs` before the alert. The tool name and these prefixes should come from a shared uninstall header. A test should check that refusal lines show in the logs on failure and that other stderr lines do not.